The simulator cannot currently be put into a known, repeatable state for a few client checks. The mark always passes the sensor every 1.7 seconds. Scope scans always carry whatever the living signal produced, at whatever ring position it happened to be. Cycle time replies always report the signal model's own counts.

Testing client decoding and edge handling needs control over all three. I want an option for the mark period, set at start. I also want options that make scans return a fixed, known trace at a chosen ring position, and that make cycle time replies carry chosen counts. Each of the last two can be switched off again with "off".

Today the surface model takes the mark period from a fixed kMarkPeriod of 1.7 s. It uses that value both for the seed-derived mark phase in PhasesFromSeed and for the mark position in SurfaceReflectance. ServiceScope only sends data when TakeScopeCapture yields a capture, and the ring position comes from that capture. HandleReadCycleTime returns whatever TakeCycleCounts reports. None of this can be steered from the command line or the settings table in the options code, so a client test cannot pin an exact trace or an exact cycle reply.

I will add three entries to kOptions. The first is "mark-period" in MS. It is a start setting, bounded 100..60000, and stored as markPeriodMs with the old 1700 as default. It belongs with the start settings because PhasesFromSeed derives the mark phase from the period, and changing the period mid-run would probably make the mark jump. The second is "scope-ring" P, which goes through ApplyIdentitySetting next to verbose and the fault settings. Those carry true in the third OptionInfo field, probably meaning they can change while running. It accepts "off", which sets -1, or a position bounded 0..kScopeSamples-1. That bound needs kScopeSamples, so the options file has to include link/frame.h. The third is "cycle-reply" SCANS/TIME, which is also runtime-changeable. It gets its own ParseCycleReply: "off" clears cycleReplySet, and otherwise it splits on the first '/' and parses both halves with ParseNumber across the whole int32 range.

I allow the full int32 range, negatives included, on purpose: the point is to feed the client odd counts, such as zero elapsed time, and see what it does. If there is no slash, ParseNumber never runs and error stays empty, so I fill in a plain "is not SCANS/TIME" message. When a half fails to parse, I keep ParseNumber's own message. Outside this file, SimOptions gains the new fields, and HandleReadCycleTime overrides its counts after TakeCycleCounts. ServiceScope calls a new TakeKnownScopeTrace whenever scopeRing >= 0. That trace is a simple ramp on the first two channels, so the decoded values are predictable, and the function still disarms the scope.

Tests should cover the parsing: "12/345" is accepted, "off" clears the override, and "abc", "12/" and "/5" are rejected with a message. Scope-ring should reject kScopeSamples and accept 0 and kScopeSamples-1. Mark-period should reject 99 and 60001. Beyond parsing, a cycle time reply should carry exactly the configured counts. A scan with scope-ring set should return the ramp at the chosen position on every service pass. With "off", the living signal should come back.